Owned top-level windows, such as dialogs and tool windows, do not behave like Windows. They can fall below their owner in the z-order. They stay visible when the owner is minimized. The desktop display does not tell the X server about ownership. Owned windows should stay above their owner, hide and come back with it, and be stacked correctly by a window manager.

At present, setting GWLP_HWNDPARENT on a top-level window only stores the owner. It checks nothing, does not reorder, and sends no notification. PlaceInZOrder inserts a window among its siblings without regard to the windows it owns. Minimize and Restore touch only the window itself. I want a helper that raises a window's owned windows above it, called after placement and after the owner changes. A second helper hides or shows owned windows. Minimize calls it before SetVisible. Restore and Maximize call it when leaving the minimized state, and the maximized-before-minimize path needs it too.

Hiding must be reversible without also showing windows the program had hidden itself. So each window gets a per-window flag marking that it was hidden along with its owner. I also refuse an owner change that would form a cycle, walking up the owner chain.

The display side sets the X transient-for hint and maps windows bottom first, so an owner exists before the windows it owns refer to it. That display code also needs a count of foreground requests, so that re-activating the same window still reaches the server. Tests should cover these:
- Owned windows stay above the owner after it is raised.
- Owned windows hide and return across minimize and restore.
- An owned window the program hid stays hidden.
- An owner cycle is rejected.